Several places build strings by prefixing a one-character string literal to a number, such as the "M…P…" names in the hand-built test data. This form is inconsistent across the code. We want it made consistent without changing any resulting text or file content.

Today NomsALaMain and DonneesALaMain build names like "M1P1" through "M3P10" by starting with the literal "M" and appending std::to_string(m), then "P" and std::to_string(p). The same pattern appears in other files: the "P" prefix in TablesEchelonnees, the "." before the pid in the temporary file name, and the "0" padding in DeuxChiffres. The simplest fix is to use a character literal as the prefix. Because the right operand is already a std::string, the standard char-plus-string overload applies and the output stays the same. The one trap is two characters in a row, such as 'M' + 'P', which would add the two values as integers. Every edit here must keep a std::string directly after the char.

In DeuxChiffres the ternary picks between "0" and "", and there is no empty char, so that function needs a small restructure rather than a literal swap. A test should pin down that NomsALaMain and DonneesALaMain still produce exactly "M1P1"…"M3P10", and that the encoded bytes do not change.